When a plain file sits where the keychain folder should be, the file keychain gives up: every write fails with an I/O failure until someone deletes the file by hand. The keychain should recover on its own by moving the stray file aside and creating its folder, so stored secrets keep working. A stray file further up the path should still fail with a clear reason.

Today FileKeychain creates its folder and reports ioFailure if something blocks it. Its failureDetail then reads as the keychain folder path followed by ": Not a directory". NamesWhatCouldNotBeWrittenAndWhy triggers this by writing a file exactly at keychainFolder. I am going to make the keychain detect a non-directory at its own folder path and rename it out of the way before creating the folder. That means the existing test no longer produces a failure, so it has to block the path somewhere the keychain does not repair. I will nest the folder as root/data/keychain and put the file at data. The keychain should leave a file at a parent path alone, because that path may belong to something else, and renaming it could break unrelated state.

With the obstruction one level up, the reported error may come from a different step, such as checking or renaming the target rather than creating it. The exact message format may also shift. So I will only assert that the detail contains keychainFolder and "Not a directory", using gmock's HasSubstr, and add the gmock include. The recovery half stays as it is: remove the blocking file, add succeeds, and the detail clears. A separate test should cover the set-aside case itself: the add succeeds and the original file's contents are kept under its new name.